Saving an image replaces the target only after the whole file has been written under a temporary name beside it. But nothing makes sure the data and the rename actually reach the disk. After a crash or power loss the new file can be empty or missing even though the caller already went on, for example deleting the old file during a renumbering. An interrupted write also leaves its hidden temporary file behind for good. Writes should be durable before callers rely on them, and stale temporaries from earlier interruptions should be cleaned up.

Today Image::write builds a temporary name from a dot, the target's file name and a QUuid, all in the target's folder. It saves the DICOM file there, checks that it was written completely, and renames it over the target with std::filesystem::rename. If the rename works, the TemporaryPath guard is released. Nothing flushes the file contents or the folder entry, so a successful return only means the OS accepted the data. The renumbering in the viewer writes a new file and then changes the record and drops the old file. That is exactly the case where a lost write destroys the only copy. And if the process dies between save and rename, the temporary stays in Original or Gemessen with a name nobody cleans up.

I want the naming, the stale-file cleanup and the syncing in one shared place. The image list, the renumbering journal and this writer all need to agree on what a temporary looks like. So write should stop composing its own name. It should clear leftovers in the folder, take its temporary path from the shared helper, and sync the temporary file before the rename so the target is never replaced by unflushed data. After the rename it should sync the folder so the new name itself survives. The folder sync comes after temporary.release(), because a failure there must not delete what is now the target. A FileSystemError from either sync is turned into an ImagingError through writeError, so callers keep seeing one error type with the same German message shape.

The cleanup runs at the start of every write. It has to remove only the program's own temporaries and never a real image. That rule sits in the shared name check, which the image list also uses to hide such files from Original.

Separately, saveImage's call to paintLabels now passes canvas.size(). The label painter probably needs the image bounds to place or clip labels, and points outside the image no longer count. The tests should interrupt a write or renumbering at set points, then check that after the next start no hidden files or journal are left and the record is consistent.